Each spreadsheet format's worksheet loader (xls, xlsx, xlsb) has its own near-identical code for turning a sheet read failure or an out-of-memory error into a user-facing server error. The error wording should stay the same everywhere without being maintained in several places.

Today XlsWorksheet::load wraps readSheet in a try block. A FileError becomes an excel::ServerError built from notReadableMessage(path, "sheet \"NAME\": " + what()). A std::bad_alloc becomes "\"PATH\" is too large: sheet \"NAME\" does not fit in memory." The xlsx and xlsb loaders repeat the same two catches, so the memory message is spelled out three times and could drift. I'm moving this into a shared template, readSheetOrExplain, next to readOrExplain in the common read-errors header. It takes the path, the sheet name and a callable. Other exceptions pass through untouched.

The one real difference is that xls prepends the sheet name to the FileError text while xlsx and xlsb don't. I'm keeping that as an optional prefix argument that defaults to empty, rather than making every format add it or dropping it from xls, so the existing messages don't change. The xls file no longer needs ServerError.h or <new>, but I still need to check that the common header is reachable from here. Tests should check that the xls FileError text keeps the "sheet \"NAME\": " prefix, that xlsx and xlsb stay unprefixed, and that the memory message is the same across all three formats.